The PDX tests are harder to read and maintain than they need to be. The title-end cases spell out their bytes by splitting string literals and passing hand-counted lengths, so adding or editing a case means recounting bytes, and a wrong count silently tests the wrong input. The table checks are spread across two tests that share a file-level case struct and helper used nowhere else. I want the same cases, checked the same way, written so each input reads as one literal and the table cases sit in one self-contained test.

The first test, which reads the PDX name from a song's head, builds most inputs as a std::string_view with an explicit length. Most inputs hold embedded zero bytes, like the terminator after "demo.pdx" and the trailing 0x02 0xa0, so plain C-string construction would stop early. The literals are also split into pieces, as in "t\r\n\x1a" followed by "demo.pdx". That split is needed because a hex escape keeps consuming hex digits, and "\x1ad" would become one escape. Together these make the cases noisy, and the counts 15, 7, 11 and 12 have to be checked by hand against the bytes.

I plan to use the sv literal suffix. It takes the whole array length, so embedded zeros are kept without a count. I will also write the title-end byte 0x1a as the octal escape \032, which stops after three digits, so "\032demo.pdx" and "\032dem" no longer need splitting. I should check each converted input byte for byte. "t\r\n\032demo.pdx\0\x02\xa0" is 15 bytes, and "t\r\n\032\0\x02\xa0" is 7. "t\r\r\n\032a\r\n\032b\0" is 11. "t\r\ndemo.pdx\0" is 12, which matches the old counts. The "cut before the zero" case had no explicit length and no embedded zero, so it reads the same either way. The expected names are std::string values with no zeros in them, so they build correctly from plain literals, including "a\r\n\032b". Each case is just a head and a name, so a std::pair with structured bindings reads better than a named two-field struct.

The table side has a TableCase struct and an expectTables helper at file scope. They exist only to serve two tests: one about keeping the records that lie in the data and counting the others, and one about ending where the first sample's data begins. Both run the same four checks on every case: readPdxTable succeeds, the bank count, the non-empty entries, and leftOut. The split between them is a grouping of cases, not a difference in behaviour. I would rather have one test with a local anonymous struct array and the loop written inline. That keeps the checks next to the cases and removes a helper a reader has to jump to. The alternative is to keep expectTables and just fix the literals, but a helper with two callers is not worth keeping. The merged test needs a name that covers both properties.

The SIZE constant stays inside the merged test. It is declared before the array and only used by the first group of cases. The later groups use B-based sizes directly, so moving them in changes nothing. The case values themselves stay exactly as they are: "three banks" with its three banks, the 96 * 2 + 1 left-out count, and the rest.

One cost of merging is that an ASSERT_TRUE failure now stops the whole test, not just one of the two halves. Since every message carries c.what, a failing case is still easy to name, so I accept that. Streaming a string_view with zeros into the failure message behaves as it did before.

There is no behaviour to pin down beyond what these tests already pin. The point is that every case still compiles to the same bytes and the same expectations, and that the suite still passes.